Character sets in imported files are dropped today. The import plug-in's character post-load step does nothing, so a file that carries character sets comes in without them. Each character in an imported scene should become an empty character set in the host, keeping the character's name. Some hosts have no character support. On those hosts the import must skip this step quietly instead of failing, and the scripting layer needs to let the importer ask whether a command is available before it calls it.

The command table maps script command names to handlers. FindBuiltin looks a name up in that table and nothing else. There is no script command that reports whether a name is a command at all, and there is no "character" command, so the importer has nothing to call. I'm adding an exists command that takes exactly one name. It answers "1" when FindBuiltin or PluginCommandExists recognizes the name and "0" otherwise, which covers commands registered by loaded plug-ins as well as built-ins. I'm also adding a character command. It accepts only the -empty and -name flags and rejects positional arguments. It creates a node of type "character" in the current scene, named by -name or "character1" by default, and returns that node's name as the result.

To reproduce a host without character support, the Host gets a missingCommands set and Reset clears it. I'm checking that set inside FindBuiltin rather than in exists alone. That way a command marked missing also fails to dispatch, so exists never contradicts what actually runs. I should confirm that dispatch goes through FindBuiltin and doesn't iterate Table() directly. One edge case remains: a plug-in that registers a command with a name marked missing would still make exists report 1.

The post-load step in the importer probes with exists "character" before creating anything. If creating a character fails, it records the first failure and carries on with the rest. Tests should check that exists returns 1 for a built-in, 0 for an unknown name and 0 for a name in missingCommands. They should check that exists rejects zero or two arguments, and that character with -name returns that name. They should also check that an import with missingCommands containing "character" creates nothing and reports no error.